The test sources do not follow one brace and layout style. Some functions, structs, loops and if-blocks put the opening brace on its own line, and others put it on the same line. Some short structs sit on one line, and table initializers are indented in different ways. This makes reviews noisy and invites whitespace churn. The wanted outcome is that the editor-size tests and the other test files follow the project's automatic formatting style, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

The tests in this file are table-driven. ConstrainClampsAndReportsUnchanged declares its Case struct on a single line and lists one case per line. Its range-for over the cases puts the opening brace on its own line. AsksTheHostOnlyForANewSizeWithPlatformResize uses an Allman-style struct brace and a 2-space initializer indent, and its for and if blocks also open on new lines. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, and the sibling test files are being brought into line at the same time.

I can see two ways forward: edit these few spots by hand to a style I like, or accept exactly what the formatter emits. I want the formatter's output, even where it looks worse. A clear case is the ConstrainEditorResize table, which gets packed two or three cases per line. The trailing comment "the limits themselves are allowed" then sits after the {200, 150, ...} entry on a line that also holds the {400, 300, ...} entry. That is less clear than one case per line. Still, hand-tuning would just get undone by the next formatter run. The function-level braces after each TEST(...) line stay on their own line, which probably reflects how the formatter treats the macro.

The edge case I care about is content. Every tuple in both tables has to survive with the same values and in the same order. That includes {5000, -3, false, 800, 150} and the four named EditorResizeFromUI cases with their hostCalls and size expectations. The Case members keep their order too, w, h, unchanged, cw, ch, so the aggregate initializers still bind the same way. I also need to keep the `<< c.w << "x" << c.h` and `<< c.name` failure messages exactly as they are.

Other test files get the same treatment. These include the FX render setup tests, the dispatch tests, the IByteChunk tests, the allocation tests and the format-base tests. Their class, struct, for and if braces move onto the same line, and their initializers are re-indented. No new test is needed, because this is whitespace only. The check is that the existing suite still builds and passes with unchanged results, and that a second formatter pass gives no differences.